The roundabout interchange is built with different helpers from the rest of the network. The ring pieces, the four slip roads and the four link roads get no outline fitted around them, and the slips and links meet the carriageways they join with no taper. Every road of the junction should sit in a fitted outline, like the other roads. Exit slips, entry slips and links should each taper in a way suited to their role, so the drawn junction reads as one continuous road surface. Its connectivity, right of way, indicators and hidden cells stay as they are.

Today the ring is built piece by piece. A piece with no via point goes through straightRoadFine and a piece with one goes through arcRoadFine, with the arcs turned clockwise. Each piece gets its raw fine coordinates, ringLanes and its three successors, and kind is set to 1 afterwards on the model. The slips go through linkArc, which is given fromRoad and toRoad and works out the ends itself; control is then patched onto the record. The links go through linkRoads, and edgeStyle and control are patched on afterwards. None of these paths draws an outline around the road, and nothing narrows the slip or link ends where they leave or join a carriageway.

I want every one of these records to go through segmentInOutline with a SegmentArgs and a fixed outline reach. I will make that reach a single constant, outlineReach = 1200, so all sixteen records match. Kind, edge style, control and successors then travel in the arguments instead of being written onto the record afterwards. That keeps construction in one place, and it stops the outline being fitted to a record whose attributes change later.

For the ring I convert start and end through finePoint, because the fine helpers used to take the packed values directly. The pieces keep their via points. Clockwise becomes 1 exactly when viaX is non-zero, which matches the old split between straight and arc calls. Slips and links used to let the link helpers find their own ends. I will add a small joinInOutline that takes endOf(fromRoad) and startOf(toRoad) and then builds in the outline. Because it reads positions from the model, build order matters. The crossroads records 0 to 11 are built before the ring, and the ring before the slips and links, so every from and to road already exists. Link 24, for example, runs from road 6 into ring piece 13.

The taper depends on the role of the road. An exit slip starts a little way along the diverging lane and ends one step to its left. An entry slip ends two steps to its left, at the edge of the carriageway it merges into. The links are cut back one step at each end, where a step is 0.4 lane widths. I could put raw taper numbers on each slip row. Instead I will add a Taper field to Slip and give it named constants: exitTaper, entryTaper and linkTaper. The table then reads by role and the two exits cannot drift apart from each other. The links share one taper, so they use linkTaper directly rather than gaining a field. The values 91 and 92 follow an end-taper encoding of segmentInOutline that I still need to check against its definition before trusting them.

A few things must not change. Roads 20 to 27 must keep indicator 4, the hidden cells must still be applied after building, and giveWayTo must still reach control. That includes the -1 on links 25 and 27, which carries over unchanged. The rest is reformatting of the tables and loops to the project style.

A test should build the interchange and check several things. Ring pieces 12 to 19 should keep kind 1 and their successors. The slips and links should keep their control values and successors. Each slip and link should start and end where the tapers put it relative to the roads it joins. The layout checker should then report no errors for records 12 to 27, since a bad taper could pull an end far from its neighbour.